The page view does not yet open any of the action editing it should. Releasing a long press picks the objects under the pointer but shows no action menu. Placing a button with a tool that asks for settings clears the selection and stops, so the new button's script is never offered for editing, and cancelling cannot undo the placement. In edit-buttons mode, double-clicking a button does not open its script either. Users authoring interactive pages need all three paths to work. They should also be warned before editing a script whose text the editor cannot fully hold.

Today mouseReleaseEvent in GraphicView handles the long-press timer by stopping it, setting menuDue and calling pickObjectsAt. A comment says the action menu "comes with the view's context actions", but nothing here shows it. The button-tool branch calls mouseRelease and then clearSelection when buttonToolMode() is above zero. Another comment says the new button's dialog comes with the view's actions, yet nothing opens it. mouseDoubleClickEvent always forwards to document->mouseDoubleClick, so edit-buttons mode has no way into a script. The hooks are placeholders and the features behind them are missing.

For the long press, the fix is small. After the release logic runs, if menuDue is set, I call showActionMenu at mapToGlobal(event->pos()). Doing it at the end means the pick has already selected what the menu acts on.

For a placed button, the document has just created the object, and I need its id and script. I clear the selection, call listObjectsAt(x, y) and look at the first listed entry. I accept it only if its action type has ACTION_PUSH, ACTION_TOGGLE or ACTION_TOGGLE_AUTO_UP set and it has at least one id. Then I select it and open the dialog with an ActionSet built from its type and text. Mode 1 opens it read-only and a higher mode opens it editable, which matches the existing "mode > 0" test while separating the two. I could have had the document hand back the id of the button it just made. Listing at the release point uses calls the view already makes, though, and the type check keeps the dialog from opening on some unrelated object that happens to sit there.

Because placing a button and then cancelling should leave no trace, the dialog gets a removeOnCancel flag. On rejection, onRejectedAction looks the object up again by id with list_objects_by_id, since the dialog runs without blocking through show() and the page may have changed meanwhile. If exactly one object matches, it clears the selection, selects that object, deletes the selection and calls processChanges after each step. onAcceptedAction does the same lookup and then writes the dialog's actionSet back with setListedObjectAction. Both slots bail out if the sender is not an ActionDialog or its objectId is not positive. That covers dialogs opened with id 0, as the dialog tests do, and objects that no longer exist.

For the double click, the guard is isEditButtonsMode() and not isChooseTool(), because choosing objects for a script also uses clicks on the page. I take the first listed object with a nonzero type and at least one id, and build its ActionSet. If the set is non-empty, I open it editable without removal on cancel. If unreadText() is non-empty, I first warn through DocumentPrompts with "action_text_unreadable", since pressing OK would drop that text. Once such an object is hit I return even if its set is empty, so the document's own double-click behaviour does not also fire on a button. This needs the application_services and action_dialog headers.

Tests should drive this through real mouse events. Placing a button in a settings mode should open a visible ActionDialog. Cancel should remove the button and OK should store the edited script. A double click in edit-buttons mode should open the existing script, but not while the choose tool is active. A long-press release should produce the action menu. A script with unreadable text should raise the warning before the dialog opens.